When the comparison window's copy is stuck on a destination that does not answer, the program cannot end. A logout, a shutdown or closing the main window waits for that copy, perhaps for ever. The user also has no way to give up on it. An end should not hang on such a copy, and the settings should still be written.

The interface between the comparison window and the main window, MainWindowLink, has no way to say that its copy is held, and no way to ask the program to end. So the main window only knows about its own run hanging (running_ && runHung_). The comparison window's heartbeat can only put a line on the status bar. I add two virtuals with empty defaults. CopyHeld(bool) tells the main window when the copy becomes held and when it ends. EndWithoutWaiting asks it to end at once. Having the comparison window call std::_Exit itself would skip writing the main window's settings and the log line, so the main window is the one that ends.

The defaults do nothing, so other implementers still build. The fake window in the tests records each call. TForm1 overrides both, and TForm2 reports true on the heartbeat and, if it reported true, false when WorkOffThread returns. It also offers the early end from reject(). Tests should check the order of held values (true, then false if the destination answers again), and that a declined prompt does not ask the main window to end. They should also check that an end from outside ends at once through the recorded hook, not by waiting.